When files are grouped by properties, candidates are bucketed only by size, so every pair of files is still compared even when the name or extension must be 100 % similar and the two can never match. With large lists that are mostly unlike names, this wastes comparisons. Grouping should skip such hopeless pairs, and the grouping result must stay exactly the same.

Today BucketsOf puts candidates in separate buckets only for MethodProperties with FilePropertySize, keyed on size, and for MethodTags with MusicTagAlbumDiffer. Pairs across buckets are counted, not compared. When the name or extension percent is at least 100, the similarity measure can only reach 100 % for texts of one length whose pieces use up both texts, so the two texts must hold the same multiset of letters. I plan to build a key from the size (if compared), the uppercased name without extension, sorted and prefixed by its length, and the same for the uppercased extension. I'll use RemoveExtension and UpperExtension from Similarity.h so the key sees exactly the text the comparison sees. I will not use the exact name: anagrams such as "aaaabbbb" and "bbbbaaaa" may still be found similar, and only letter content is a safe bound. If no criterion applies, everything stays in bucket 0.

The test has to show that bucketing changes nothing. I'll mix anagrams, case variants, a missing extension, a bare ".txt", a dotted name, and "Straße" versus "STRASSE", whose uppercase lengths probably differ. I'll run it over sizes on or off, extension percent 0 or 100, and name percent 99 or 100, with a seeded random list, then check pair order with ExpectEveryPairOrder under MethodProperties.